Charting an entry for a very large capture freezes the window. Gathering the values and laying them out along the chart's horizontal axis both happen in one go on the window's thread, so the window cannot repaint or take input until it finishes, and the user cannot back out. Charting many records should keep the window responsive and let the user give up, with the chart left as it was. If something else puts rows on the chart in the meantime, the newer rows should win.

Today the chart's SetRows drops every series, copies the rows' satellite and reception times through SetTimes, builds one series, and then calls BuildLayout. BuildLayout sorts and places every row along the axis on view. For a huge entry that layout is the costly step, and it runs on the window's thread. The main window side will gather the rows in steps with a keepGoing callback. What remains is for the chart to do the layout off the GUI thread while it keeps calling keepGoing.

I plan a second SetRows overload that takes keepGoing. It starts an async task that works only on the local rows, and it polls the future, calling keepGoing between waits. Both overloads then go through one InstallRows. It accepts an optional layout made beforehand, and BuildLayout uses that layout instead of computing one. To detect that other rows were set meanwhile, I'll add a rowsSet_ counter that InstallRows increments. If the counter has moved, or keepGoing said no, the result is dropped and the method returns false. Once keepGoing has answered false I must stop asking it, but I still have to wait for the future, because the task holds a reference to the rows. The user may also switch axes while waiting, so I'll compute the target axis with AxisFor both before and after. If it differs, I install without the layout and let it be rebuilt. AxisFor also covers rows that have no reception times while the reception-time axis is on view: those fall back to record numbers. SetTimes can then move the times instead of copying them.

Tests should pin down a few cases. Abandoning must return false and leave the series unchanged. Rows set during the wait must win. An axis switch in the middle must still chart correctly. The precomputed layout must match the synchronous result.